When the Kaleth or Morvane viewer is loaded as a module into a host process such as rtcd, losing the X display makes the display library end the process itself. The components' names then stay bound in the naming service. Whichever program hosts the viewers, it should leave with those names unbound.

Today the hook that turns a lost display into frame::leaveProcess(1) sits only in MorvaneComp's main, and probably in KalethComp's too. That covers the standalone programs. When rtcd loads the modules, nothing registers the hook. The display library falls back to ending the process on its own, and the stale names stay bound. The cause is that the policy belongs to whoever owns the display code, yet it is set in the program.

So I am moving the registration into KalethInit and MorvaneInit. Those run in every host, whether that is the Comp programs or rtcd. Then main no longer needs the display include. With both modules in one rtcd, each Init registers the same handler. That looks harmless, but I need to check whether onDisplayLost replaces the earlier handler or adds a second one.

A test should run rtcd with two Morvane viewers and a Kaleth viewer, each fed by the camera. It should close a window or drop the display, then check that the process exits and that every name is unbound.